The message-box mapping code does not follow the project's formatting style, and neither do some neighbouring files. Switch cases sit flush with the `switch`, each case and its return are packed onto one line, and the button-answer table wraps narrower than the line width allows. The wanted result is formatting that matches the configured style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

`iconFor` masks the style with 0xF0 and maps `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONASTERISK` to Qt icons, falling back to `NoIcon`. Each case is written as a one-liner at the same indent as the `switch`. The `buttonAnswers` table pairs Win32 IDs with `QMessageBox::StandardButton` values, two pairs per line. Neither layout matches the formatter's configured style. That style probably indents case labels inside the switch, does not allow short case labels on one line, and uses a wider column limit. Under those settings the table packs three pairs per line, the cases are indented one level, and each `return` goes on its own line.

I will run the formatter rather than edit by hand, so the output matches exactly what it would produce. The same pass reflows the gallery demo's reported-controls list, its status-sink lambda and its result line, since those were wrapped for a narrower limit. Nothing semantic changes. The case values, the mask, the return values and the order of table entries all stay the same, so `answerFor` and `iconFor` behave as before. No new test is needed. The existing tests should still pass, and a formatter check should come back clean on these files.